Menus look cramped when the UI scale is raised. The toolkit keeps a fixed padding around menu titles and item text no matter how large the font gets. Also, the amber used for the selected menu item is too dark, so that item's text is hard to read. Menu spacing should grow with the UI scale, and the chosen item should stay legible.

Right now StyleMenu sets the selection colour to Amber(), and that same amber serves as the general accent colour elsewhere, for example the slider knob line. When it sits behind menu text, the text is hard to read. I want a separate, brighter colour just for the chosen menu item, so I am adding a Highlight() colour next to Amber() and changing Amber()'s comment to "accents". Accents elsewhere keep the old colour.

For spacing, FLTK leaves a fixed 16 pixels around menu bar titles whatever the scale. A custom label type seems cleanest. Its measure step adds the extra pixels the UI scale would give to those 16, and its draw step splits that padding across both sides. At scale 1 the padding clamps to zero. I am exposing two calls in the header. MenuLabel() is for static Fl_Menu_Item arrays like the popup. SpaceMenuItems() is for menus whose items are added at runtime, and it has to run after the last add(), so I need to call it in the editor's AddChoice and AddMenu and on the keyboard window's channel choice. Items with a null label, meaning terminators and submenu ends, have to be skipped. Both calls must make sure the label type is registered first. A test should check that a scaled menu measures wider and that unscaled widths do not change.